Writing a file from a list of pieces currently makes one system write call per piece. For a memory whose changed lines are scattered among unchanged ones, that can mean thousands of tiny writes for a single file, which is slow for no good reason. Writing from pieces should take far fewer calls. It must still produce exactly the concatenated contents in order, including when a piece is empty or very large and when the list is long.

Right now WritePieces loops over the pieces and hands each one to WriteAll. WriteAll calls write until that piece is fully out, retrying on EINTR. The output is correct, but the number of calls grows with the number of pieces rather than with the amount of data. Joining everything into one buffer first would cut the calls, but it copies the whole file, and a piece can be megabytes. Gathered output through writev avoids both costs. I'll include sys/uio.h and send up to a fixed batch of iovecs per call, 256. That limit keeps the array on the stack and stays well under Linux's IOV_MAX.

The tricky part is partial writes. writev can stop anywhere, including in the middle of a piece. So I track two things: next, the first piece not yet fully written, and offset, how far into that piece we already are. After each call I subtract the bytes written, moving past whole pieces and resetting offset as I go, then add whatever is left to offset. Empty pieces count as complete as soon as they are reached. EINTR still retries, and other errors still go through StatusFromErrno with "write". A zero-byte return while bytes were pending would loop forever, so I report it as ENOSPC. With that in place, WriteAll has no caller left and can go.

The test should cover more pieces than fit in one batch, with a large piece in the middle. I'll use 1000 copies of "ab" with the 3 MiB string at position 300, and check the file against the joined string. That exercises batch boundaries and makes a partial write inside the big piece likely.